The `prnum` scene command does not yet draw numbers correctly. The required behaviour: render the value right-aligned in the given number of digit places at the given position, digit cell size and colour, with unused leading places left blank and nothing drawn outside that box. Scripts rely on `prnum` for scores and counters.

The call `prnum 0,7,10,20,16,24,#ff0000` reads as a slot, the value 7, an origin at 10,20, a 16 by 24 digit cell and a red colour. The test's box, from x 10 up to 58, only makes sense if the command allots three places, so the digit count is probably implied rather than passed. I need to check how the handler parses its arguments and where the place count comes from. After `print 1` refreshes the window, the 7 should land only in the rightmost cell, leaving the hundreds and tens cells blank rather than filled with zeros.

I am writing a test that scans the top-left 80 by 60 window pixels through `windowPixel`. It counts inked pixels per 16-pixel cell and counts any ink outside the 48 by 24 box. It also counts pixels whose green or blue bits are set, which catches a wrong colour. Both outside ink and off-colour ink must be zero. The last cell needs more than ten lit pixels so an empty render fails. Whatever glyph source the handler uses, it has to scale each digit to the cell size.